Every call to the expression reducer allocates a 256-entry table of per-depth vectors plus a bracket-match array the size of the token list, and it then walks all 255 depths. This happens even for flat expressions with no brackets. Evaluation is hot, so that fixed overhead matters. The cost should scale with how deeply the expression is actually nested.

In reduce, the bracket pairing builds match with n entries and byDepth with 256 slots up front. The reduction loop then counts depth down from 255 to 1 and visits each of those slots, even though most are empty. A plain expression like "1+2" still pays for 256 empty vectors and a 255-step loop. I will first scan the tokens for the largest depth value, keep that as deepest, and size byDepth to deepest + 1. The loop will then start at deepest instead of 255. When deepest is zero there are no groups, so match can be left empty. Its only readers are the '(' pairing and the group gathering, and neither runs without brackets.

I'm keeping the depth-indexed layout rather than sorting groups another way, because the deepest-first, left-to-right order is exactly what the existing comment promises. The byDepth indexing stays valid as long as each '(' has depth ≤ deepest, and it does, since deepest is the maximum over all tokens. Tests should check that flat expressions, singly nested ones, and expressions nested to the maximum depth still reduce to the same values.